When a collection file gives no levels, the message explaining why is often wrong. The game checks the file a second time after loading has already failed. So a file that changed in between, or a device that is neither file nor folder, gets a misleading reason. A file over the size limit is described as having no levels at all. Read errors show whatever the last system error happened to be. The explanation should describe what actually happened when the file was loaded, so the player knows what to fix.

Today `CollectionProblem` takes only the path and looks at the file again after `Load` has returned nothing. It calls `std::filesystem::status`, retries `fopen` and reports `strerror(errno)`, then checks `file_size` for zero. That second look is a separate event from the load itself. The file can appear, vanish or change size in between. A FIFO or device is neither a directory nor missing, so it falls through to the generic text. An oversized file, which `Load` rejects by setting `tooLarge`, ends up as "No level was found in the file." The cause is that the load recorded only whether the file was too large, and the message never looked at that, so it had to guess.

`Collection::Load` now opens through `OpenRegularFile`, which fills `loaded` with a `FileCause`, and takes `stamp` before reading. So I pass the `Collection` itself and switch on `collection.loaded.cause`. Missing, not-regular and oversized get their own words, and the oversized limit comes from `MaxCollectionBytes` in MB. Any other failure goes through `DescribeFileResult`, so the system's reason appears in the shared wording. When the cause is `None`, the file opened, so `stamp.size == 0` means empty; otherwise the file simply held no level. I am dropping the path-based probing rather than extending it, because probing again can never match the load exactly. This also removes the `<filesystem>`, `<cerrno>` and `<cstring>` includes from this file.

Separately, `SelectPlayer` passes `path` straight to `keeper.OpenPlayer` instead of wrapping it in `PlayerKey`. I need to confirm that `OpenPlayer`'s signature takes the path now and derives the key itself.

Tests should pin down each cause and its message: a missing file, a directory, a file over the limit, an empty regular file, and a readable file with no levels. A rejected file should also leave the current game untouched.